The import command still addresses the workspace's price fields by flat 1-based index: 1–10 for the short-term row, 11–20 for the long-term row. It also uses separate long-only accessors. The workspace now exposes its prices per horizon, and the command should read them that way. Output must stay the same: the same short and long field rows, the same long-term price list in JSON, and the same count in text mode.

Right now `Row(ws, first)` calls `ws.PriceText(first + i)` ten times. `RunImport` passes 1 for the short row and 11 for the long row, and it gets the long-term prices from `ws.LongPrices()`. That depends on a field numbering in which the short row sits at 1–10 and the long row at 11–20. The workspace logic now groups each row's data under `THorizon`: `ws.Horizon(row).PriceTexts` is the fixed-size array of the row's texts, and `ws.Prices(horizon)` gives the parsed values. The old index-based calls are going away or changing meaning. `PriceText` now takes a horizon plus a 0-based index.

I'll have `Row` take a `THorizon` and copy `PriceTexts` into a vector. A loop over `PriceText(horizon, i)` would also work, but copying the array is simpler, and the length then follows the array instead of a hard-coded 10. The test fixture's `Row` helper changes the same way. The fuzz harness switches to `Prices(THorizon::Long)` and horizon-based `PriceText`.

The JSON `long_prices` value and the "Long-term prices:" count must now come from `Prices(THorizon::Long)`. The returned type is probably still a vector of doubles, so `PrintJson` and `.size()` should behave as before. The import tests should confirm that both rows still show closes 51..60 and that the long-term price list keeps the same length and the same first and last values.